The style-inlining pass changes what SVGs render in two cases. First, it moves a sheet declaration like "width:10" into a style attribute, where Chromium reads that value differently than it does in a sheet. Second, it writes style attributes even when a sheet's attribute selector tests `style`, so different rules then match. The pass should leave both cases to the sheet, and its header comment should say so.

Today the pass reads each screen CSS sheet and inlines declarations from the rules it can match. It gives a property back to the sheet when some rule it cannot match also declares it. That misses two things. A few values read differently in a style attribute than in a sheet: a unitless "width:10" is the example. A sheet can also have a selector like [style] or [style*=...], which sees every style attribute the pass writes. In both cases, inlining changes which styles apply.

My fix in the sheet reader is to ask svg::reads_otherwise_in_style_attribute about each declaration, with its importance stripped. When that check is true, I hand the declaration to leave_to_sheet so its family stays in the sheet. In inline_styles_pass, I return before doing anything if context.sheets() says an attribute guard covers "style". reduce_style_elements should also take those SheetFacts, reuse their element-order fact, and keep an emptied style element when a sheet's attribute selector tests an attribute that element carries.

A finer-grained rule is possible, but the header explains only these two cases. Tests should pin down three things. A "width:10" rule stays in the sheet and no style attribute gets it. A sheet with [style] leaves the document unchanged. An emptied sheet whose element carries a tested attribute is kept.